The AVX2 row kernels that split packed source rows into a luma plane (lumaRowAvx2) and a chroma plane (chromaRowAvx2) run their main vector loops one iteration at a time. These kernels run on every frame, so we want them to process whole rows faster without changing their output.

lumaRowAvx2 steps 32 pixels per iteration, reading two 32-byte loads at src + 2x and src + 2x + 32. chromaRowAvx2 steps 16 pairs per iteration, reading from the upper and lower rows and permuting with _mm256_permute4x64_epi64. Each loop body is short and its iterations do not depend on each other, so loop overhead and the serial chain through the loop counter probably cost a visible share of the time. I want the compiler to unroll both loops. I put `#pragma GCC unroll 4` in front of each for loop instead of unrolling by hand. Hand unrolling would need new bounds such as x + 128 and a second cleanup stage. The pragma keeps the source the same, and the compiler handles trip counts that are not multiples of four.

The loop conditions stay x + 32 <= pixels and k + 16 <= pairs, so the scalar tails for leftover pixels and pairs are unchanged. Tests should compare both kernels byte for byte against the scalar path. The widths should include ones below one vector step, exact multiples of four steps, and counts that leave one, two or three whole vector iterations plus a scalar remainder. I still need to confirm that the other compilers we build with accept or ignore this pragma.